The grid test that looks for dark text pixels reads each pixel one at a time inside a nested loop over a region about 62 by 22 pixels. That is slow, and it may be fragile as well. The scan should read the window's pixels once and still check that the grid draws its cell text.

In APlainGridPaintsFixedCellsLinesAndTexts, the text check calls PixelAt(window, {x, y}) for every x from 66 to 127 and every y from 26 to 47. It flags text when the low byte is below 96. PixelAt probably captures or queries the window for each call, so this one loop does well over a thousand reads. The single-pixel EXPECT_EQ checks above it are few, and they can keep using PixelAt.

My plan is to call backend.Capture(window, true) once before the loop. I keep the returned shared_ptr<PixelSurface> and read pixels->At(x, y) inside the loop. The same pattern goes into the panel caption test and the disabled label test. The label test also needs ColorRefFromPixel with PixelColourMask to turn raw pixels into TColor. Here the test only compares the low byte against 96. I still need to check that the low byte of a raw surface pixel means the same thing as the low byte of PixelAt's TColor. The loop bounds and the expectation that text is found stay the same.